Running the program with --calc only prints the results as JSON. There is no way to get the printed result sheet or the result pictures without opening the window. Batch runs and regression checks need a headless way to write the result sheet as PDF and the pictures as PNG, with clear errors when the options are misused.

Today the command-line struct Aufruf knows only the mode, one project file and an error line. KommandozeileLesen treats any other dash argument as an unknown option. The window is getting a result sheet and picture export (Ergebnisblatt_speichern, Bilder_speichern), so the headless path should reach them too. I am adding two strings to Aufruf, pdf and bilder, filled by "--pdf OUT.pdf" and "--bilder DIR". Each may appear only once and needs a non-empty argument after it. Once parsing ends, either option without --calc is an error. I reject it instead of ignoring it, so a user does not wrongly think files were written.

Hilfetext gets a defaulted bool ausgaben, so callers that cannot write files keep the old help text. With the flag set, the help lists both options and a return code 3 for a result file that cannot be written. Tests should pin down the duplicate, missing-argument and without-calc errors, and both forms of the help text.